Contact section letters are worked out from a table built ahead of time only for the Han blocks. Any name starting with something else still needs the transliterator, and building that takes a tenth of a second or more. That includes accented Latin, Greek, Cyrillic, kana, Hangul, full-width forms, radicals, enclosed ideographs and emoji. The first list therefore stalls on ordinary address books. The ahead-of-time letters should cover nearly every name's first character, across the Basic Multilingual Plane and the emoji blocks. Every key must still match exactly what transliterating the whole name gives. The tests must show that across those ranges.

Today `Initials::of` looks up a character in the build-time table only when it falls between `kHanInitialsFirst` and `kHanInitialsLast`. A '?' there means the whole text decides. Outside that range it checks a locked cache and otherwise works the letter out, which probably means making the transliterator. The `KeysFollowTheWholeNamesTransliteration` test samples the range 0x3400 to 0x9FFF by hand-assembling three-byte UTF-8 and compares `sortKey` with `keyOfWholeText` of the same name. That fits a Han-only table and nothing more.

The problem is the cold path. A name starting with "Émile", "さくら" or "😀小王" misses the table, so the first list pays for the transliterator. The fix is to widen the build-time table to the whole BMP and the emoji blocks. A single flat array over that span would be large, and most of it is runs of '#'. I'd rather have a few covered ranges, each split into fixed-size blocks that index into shared letter storage, so identical blocks are stored once. The lookup walks the ranges and returns 0 when none covers the character, and the existing cached work-out stays as the fallback. The header and benchmark comments that speak of a table of "Han letters" need rewording to match.

On the test side, the hand-built three-byte encoding can't reach emoji, so I'll pull it into a small `utf8` helper that handles one to four bytes. The old Han sweep then uses it unchanged in meaning. I'll add explicit cases that pin what the transliteration gives:
- "Émile" → E, "Ñandú" → N, "Å" and the Kelvin sign folding to A and K;
- "Đức", "Łukasz", "ß", "Ωmega", "Юлия", kana, half-width kana, Hangul, full-width Latin, "㋀" and "🀄" → '#';
- the compatibility ideograph "豈" → Q, the radical "⽂字" → W, "㊣" → Z, "🈶" → Y;
- "😀小王" → '#'.

I'll also keep two characters the table deliberately leaves out, "丽" and "𝐀", so the fallback path stays exercised.

Then a broad sweep from 0x80 to 0x1FAFF. It steps 7 through the BMP and 3 above it to keep the run time sane, since every comparison transliterates the whole text. It jumps over the Han range already sampled to 0xA000, jumps from the supplementary planes straight to 0x1F000, and skips surrogates, which aren't valid in UTF-8. Each character goes before "李".

The edge case that shapes this sweep is characters the key drops. Blanks, special characters and combining marks leave the next character to decide, and `RemoveSpecialCharacter` may strip some of them before the key is taken. Comparing against the raw name would then be wrong. So the sweep asks `sortKey` for its cleaned text through the out-parameter and compares with `keyOfWholeText(cleaned)`. A dropped character then correctly yields "李"'s letter, and a '?' entry still has to agree with the whole transliteration.

What the test should pin down is simple. For every sampled character in the covered ranges, and for the named characters outside them, the table or fallback answer equals the full transliteration's first letter. If the build-time generator ever diverges from the runtime transliteration for some block, the sweep should catch it with the offending name in the message.